Links to the site's web pages get no proper preview when shared in chat apps or social sites. The pages need the site's full public address to build absolute links for their previews. Behind our reverse proxy, the server does not know that address. Crawlers that probe a page with HEAD are also turned away with "method not allowed".

The pages should carry the right public address. That address should come either from an operator setting or, if that is not set, from the host and scheme our own trusted proxy reports. HEAD should be answered the way GET is, without the body.

Today the front only reads forwarding headers for one purpose. When the peer is in `front.Trusted`, `ForwardedClient` rewrites `request->Address` from X-Forwarded-For and X-Real-IP. Nothing records the scheme or host the client used to reach us. `Service.Handle` is called with the path, query, client address and body only, so the pages have no way to form an absolute URL for their preview tags. Separately, the method check accepts only GET and POST and refuses everything else with 405. A preview crawler that sends HEAD first gets refused before it ever fetches the page.

For the address, I plan to use X-Forwarded-Host and X-Forwarded-Proto, under the same rule already used for the client address. The headers count only when the connecting peer is one of our trusted proxies. Otherwise any client could set them and choose what the page claims its own address is.

I considered using the plain Host header, or building an address from the listening socket. Host is whatever the client sends. The socket address is the internal one behind the proxy, so it is wrong for previews. An operator setting is the most reliable source, so the service will prefer it and fall back to the forwarded value. That priority belongs in `ScoreService`. The front only supplies the forwarded candidate as `request->PublicBase` and passes it to `Handle` as a new trailing argument, which defaults to empty so other callers keep working.

The forwarded value will be written into an HTML attribute, so I keep it narrow. The host must be non-empty and at most 255 characters. It may contain only alphanumerics, dots, hyphens, colons and square brackets, which covers names, IPv4 and bracketed IPv6 addresses, and ports. The scheme defaults to "http" when the header is absent and must be exactly "http" or "https". Any failure yields an empty string, meaning "none", rather than a partly cleaned value. The result is the scheme plus "://", the host, and a trailing slash. A proxy that sends comma-separated values, a path, or mixed-case schemes will get no base. I think that is the right failure mode.

For HEAD, I treat it as GET when deciding whether the method is allowed. libmicrohttpd drops the body of a HEAD reply itself, so the status and headers match GET. The fast path must also take HEAD. Today it tests `Method == GET` before asking `AnswersFromMemory`. I will turn that into "not POST", so a HEAD read of a held board is answered on the event loop like the GET, instead of being handed to a worker. Elsewhere, the settings gain the public address field and `Handle` gains the parameter. The stores now also read `created_at` into an uploaded time, probably for what the pages show. The service side will need a look to confirm the setting really does take precedence.

Tests should check the following:
- A trusted peer with a normal host gets "https://host/", and with no proto header gets "http://host/".
- An untrusted peer's forwarded headers have no effect.
- A host with a space, a slash or a quote, an empty host, an over-long host, or a proto such as "ftp" all give an empty base.
- HEAD on a page and on a board read returns the same status as GET, with no body, and never 405.
- POST still goes to a worker.